The music still drifts audibly from the replay clock on some real sound devices. Examples are devices that ask for several buffers at once, devices whose thread stalls now and then, and SDL's disk driver on a busy machine. After the music jumps back into place it also drifts away again, and a device that recovers from a long lag gets its music pushed ahead. I want the music each device actually plays to stay within one video frame at 25 fps of the clock. Devices that keep a steady pace on average should be followed by the rate alone, with no jumps or silences. The tests should prove this by reading back what is played.

Today `MusicStream::Mix` compares the music position with `now - playStart_`, the moment the device asks for a buffer. Beyond a fixed `kResyncSeconds` of 0.1 it jumps the music forward when behind, or returns silence when ahead. A jump calls `rateControl_.Reset()`, which throws away whatever clock correction the rate control had learnt. So a device whose clock runs 1 % slow drifts straight back after every jump. A device that asks for six buffers together also looks ahead of the clock for the later ones, even though it plays them one after another, so the stream can hold music that is exactly on time. The existing drift tests only check the stream's own `Drift()` figure, which uses that same wrong reference moment. They cannot catch this.

The fix has three pieces. The first is a `DeviceTimeline` that estimates when each buffer will actually start playing: back to back when requested together, at once when requested after the queue ran dry. It forgets old history after `kForgetSeconds`, so a device with a fast clock does not seem to build an ever-growing queue. The second replaces the threshold with `PlaybackRateControl::CorrectionFor`, which decides between play, jump and wait. The third is a `Rebase` on the rate control after a jump. It keeps the learnt correction but drops the stored-up error, so a device that caught up is not overshot. I prefer this to tuning `kResyncSeconds`, because no single threshold can tell a burst from real lead when the reference moment itself is wrong.

In this test file I want the behaviour checked from the outside, not through `Drift()`. I write a mono WAV whose frame i holds i % 30000 (`kCountPeriod`). `MusicFrameAtStart` reads the first frames of each output buffer back as a music position. It looks for two neighbours differing by about one count, which skips the wrap and silence, and unwraps the value around the expected position. That position is compared with when the buffer really plays. For bursts, that is `k * period` rather than the request time. The assertions are a worst drift under `kOneFrameAt25`, fewer than one buffer in twenty silent, and zero jumps and waits for the devices marked as not needing corrections.

The device cases cover a steady device with 4 ms of jitter and one slow by 2 %, both of which the rate should absorb. They also cover one fast by 5 % and one slow by 8 %, beyond the rate's bound, so corrections are allowed. Bursts of 6 must need no corrections. Then come stalls of 90 ms and 230 ms every 7.3 s that are never caught up, and a starved disk driver whose lateness distribution runs to a quarter of a second now and then. The noise generator is a fixed linear congruential one, so runs are reproducible. `WaitBuffered` before each `Mix` keeps decoding underruns out of the measurement. The music is 65 s long for a 60 s run, so the end of the file is not hit.

For `PlaybackRateControl` I pin down two things. First, after ten seconds held at the upper bound and a `Rebase(0.0)`, the rate must be near 1 within ten updates. Second, after a minute following a device 1 % slow, the learnt rate of about 1/0.99 must survive a `Rebase`. For `DeviceTimeline` I check that the first buffer starts at the request time and that three more requested together start one buffer apart. A late request must start at once. A 5 % fast clock must keep `Queued()` under 1.1 × `kForgetSeconds` × 5 %.

The music stream header, its source, its own tests and the frame statistics also have to change. The stream needs jump, largest-jump and wait counters, and the statistics need to report them. The existing stalled-device test in the music stream tests must then expect waits and one jump instead of a held position.